Running diagnose is slow when several override variables exist only in the current process. Each one causes its own new login shell to be started, just to check whether a fresh terminal would also have it. On a machine with many such variables this adds up to many shell launches, and each may run slow startup files. The check should start a login shell at most once per diagnose run and answer for all such variables together. Reports must stay exactly as they are now: the same issues, wording and "only here" versus "set somewhere unseen" distinction.

Right now `diagnose_inner` loops over the result of `find_definitions` and calls `env_issue` for each variable. Inside `env_issue`, once it decides the variable is `only_process` and not a function case, it calls `login_shell_variables({n})` with that single name. So each process-only variable starts its own login shell. The output is fine. The cost is not, because a login shell can be slow to start and N variables means N shells.

`login_shell_variables` already takes a list of names, so I can call it once. That means I need to know up front which variables are process-only. I'll add a small `only_in_process` predicate that skips function definitions, returns false as soon as a definition comes from a non-process source, and returns true only if at least one process definition exists. It has to agree with how `env_issue` computes `only_process`. That computation lives in the part of `env_issue` I'm not touching, so I'll check that the two match. If they drift, a variable could reach the shell check without having been queried. It would then just look absent from the shell, which gives a wrong report but no crash. `env_issue` then takes the shell result as an optional map parameter instead of fetching it. Another option is to have `env_issue` cache results lazily. Passing the result in explicitly keeps `env_issue` free of side effects and easier to test.

Edge cases: when no variable is process-only, I skip the shell entirely and pass `std::nullopt`. That matches the old behaviour, where a failed or absent shell result falls through to the "only here" branch. The names vector holds `string_view`s that point into `variables`, so `variables` must be a named local that outlives the call, not a temporary in the for-loop. I also need `<map>`. Any other callers of `env_issue` must be updated to the new signature, and I still need to look for them.

Tests should check two things. First, that with several process-only variables the login shell is queried once with all their names. Second, that none is queried when no variable is process-only. The issue text for "found in new terminal" and "only here" must stay the same as before. `only_in_process` itself should get cases covering function-only definitions, mixed sources and no definitions at all.